Settings files whose lines end in a bare carriage return, as some older tools still write them, or that mix CR, CRLF and LF endings, are not parsed the way the user wrote them. Such files should read exactly like their LF or CRLF equivalents, so settings are never silently lost.

Today SettingsData::Parse splits the text only at '\n' and then trims a single trailing '\r' from each line. A file that uses CR alone therefore comes through as one long line, and a line inside it that ends in CR followed by CR keeps a raw CR in its value. A CR inside a name or value is always written as "%0D", so any raw CR can safely be read as a line end. I want to split at either '\r' or '\n', and after a CR also consume one LF that directly follows it, so that CRLF still counts as a single line end. Blank lines produced by a doubled CR are then skipped by the existing empty-line check.

The sound-variations test gets two more files: "[A\\S]\ra=1\r\r", which uses CR alone, and one that mixes CRLF, CR and LF. The merge check currently points at files[4]. Inserting the new files shifts that index, so it should refer to the last entry by position from the end instead.